Inserting rows into dBase tables converts every value through a general formatting step before copying it into the record. This is slow for bulk inserts. Common field types should be written straight into the record buffer. The stored results for text, dates, NULLs and out-of-page characters must not change.

Today `insertar` resolves each column to a `Campo` in `t.campos`. It then calls `formatear` with the table's code page `*t.pagina` to get an encoded value, and `poner` copies that value into `registro`. Each field goes through an intermediate object before it reaches the buffer. For wide inserts this probably dominates the cost. I want a fast path that writes the value in place at `registro.data() + campo.desplazamiento`. It returns false when it can't handle the value, and then I fall back to the existing `formatear`/`poner` pair. The check before the fast path keeps the missing-column error exactly as it is, the fallback keeps every awkward case exactly as it is, and I don't have to rewrite `formatear`.

The risk is that the fast path diverges from the slow one. Tests should compare the two on cases near the field boundary. One is a combining accent falling just past the text width, which should compose to "é" rather than be cut apart. Another is an embedded NUL, stored as a space. A date with single-digit month and day must keep its zero padding. NULLs in numbers and dates, and characters outside the code page becoming "?", should still round-trip as before.